The printer watch only reacts when CTS changes, so on ports without modem lines it never notices anything. That covers pseudo-terminals and some USB adapters. A printer switched off there keeps a green lamp, and switching it back on never triggers a new detection. On such ports the watch should poll the printer's status at a regular interval instead. A link held busy by another operation must not be taken for a silent printer.

Today `monitor` spins in a loop until `ReadCts()` differs from `lastCts_`, or until the line fails before any loss has been shown. On a port with no modem lines CTS never changes, so that wait only ends on a stop or a line failure, and the status poll after it almost never runs. I'll split the wait in two: the current CTS wait, and a heartbeat wait of `kHeartbeatMs` in 100 ms steps. `monitor` picks one based on `link_.hasModemLines()`. The heartbeat wait keeps the early exit on a failed line. The interval goes in the header as a constant so tests can scale their settle times to it.

One edge case changes the handling of a loss. With a heartbeat, a printer that stays off gets polled again and again. Each unanswered poll would reset the serial, call `tablesStale_` and show red once more. When `lost` is already true I'll return early, which also makes the old `!lost` guard around saving the macro state unnecessary. Another operation holding the turn makes `tryTurn` fail, and that path already just returns, so a skipped heartbeat is not read as silence. Tests should run the monitor suite over both the in-process wire and a pty. They should also check that holding the turn for several heartbeats leaves the lamp green and starts no new detection.